Several sources and tests in the project no longer match what the project's configured code formatter produces. Examples include hand-aligned comments and table entries, argument lists wrapped by hand, adjacent string literals sharing a line, and short functions spread over several lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that the formatter leaves every file unchanged. Program behaviour and what each test checks must stay exactly the same.

Right now the test file for the badging parser and the archive-entry checks is laid out by hand. The GBK constants do not have their trailing comments lined up. The parameter tables for `ValueCase`, `BadgingCase` and `EntryCase` wrap their arguments wherever it looked tidy. The `WindowsDeviceName` cases table is packed up to four to a row with manual spacing. None of it matches what the formatter emits. The same is true in the neighbouring sources: a nested ternary in `FileOpen`, a one-line `FolderCreate` split over three lines, `CreateProcessW` and `RunConsoleCommand` wrapped differently, and long `write` calls and vectors in the zip tests.

The cause is plain drift. Every file someone opens now picks up unrelated churn the moment the tool is applied. The cheapest lasting fix is to run the formatter once over all of it and accept its output verbatim. Hand-nudging individual lines would just recreate the mismatch. I considered fencing the hand-aligned tables off from the tool so their layout survives. I decided against it: a few uglier rows, such as two `EntryCase` entries sharing a line or the reflowed device-name grid, cost less than exceptions that must be maintained forever.

The part that needs care is anything where layout could change meaning, and string literals are the risk. The `SecondByteThatLooksLikeTheKeyIsSkipped` case is written as "\x81" followed by a separate "con='fake' ..." literal. That split is essential: `c` is a hex digit, so joining them would make the escape swallow it and produce a different byte. The formatter only moves the two literals onto their own lines and keeps them as separate tokens, so the bytes stay identical. Likewise, the `ZeroByteEndsTheOutput` case relies on the `s` suffix so the embedded zero byte survives into the `std::string`. Reflowing the arguments around it does not touch the literal. The `"\x81\\..\\icon.png"` entry is fine as it stands, because a backslash is not a hex digit.

The batch-script text in the reboot test is another concatenation that gets broken across lines. It mixes literals with `TestBinDir()`. Splitting at the `+` operators keeps the same evaluation order and the same resulting text, so the script written to disk is unchanged. Comment alignment next to `kGbkDemo` is purely cosmetic. The readable-name comments stay attached to their constants.

No other code needs to change with this. It is all whitespace and line breaks, and no identifier, value or call moves. I still need to check that the formatter version and configuration I run match the ones other contributors use. Otherwise the next person's run will flip lines back and forth. The reformatting should cover every file the tool touches in one go, not just these, so the tree ends up in a single consistent state.

For verification, the existing tests are the guard. The parameterised suites, the device-name loop and the zip unpacking tests should pass exactly as before, with the same case names and expectations. A follow-up run of the formatter over the tree should then report nothing to rewrite. Keeping that clean going forward is what actually pins the result down.